The token header and the security code around it don't match the project's formatting rules. Trailing comments are padded with extra spaces to line up, one declaration runs past the column limit, and in a neighbouring file includes are out of order. The goal is to reformat these files to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the header hand-aligns its trailing comments. On the `kind` and `sessionId` members of TZetaTokenClaims, and on the `kNoKey` and `kNotYetValid` enumerators of CZetaToken::Result, extra spaces before `//` line them up with their neighbours. The `verify` declaration sits on a single line past the column limit. The formatter wants exactly two spaces before each such comment and wants `verify` wrapped after the `now` parameter, with `TZetaTokenClaims& claims` aligned under the opening parenthesis. I apply exactly the formatter's output rather than hand-picking a layout, so a later run leaves these files untouched.

Nothing semantic moves. The members, their defaults, the enum values and the `verify` signature all stay the same, so no caller needs touching. The related files get the same treatment. The security manager's includes are re-sorted alphabetically, its long lines are wrapped and its one-line bodies are split. A test helper's member comment is re-aligned. No new test is needed beyond the existing suite still building and passing, and the formatter's check mode reporting no differences.